On the export window, a keyboard user cannot reach the buttons by their underlined letters: Alt plus a button's letter should act like clicking it. Alt+S should show the records to review and Alt+E should write the file, without touching the mouse.

The export form's buttons carry underlined letters: S opens the review of the records and E writes the file. When focus sits in the export field, eExport, pressing Alt with one of those letters probably does not reach the button. The edit seems to keep the keystroke, or the form never treats it as a mnemonic. I still need to look at how the form layer routes Alt+letter before picking a fix. I would rather make mnemonics work for every form than add one-off key handling to this window, because the preview and other screens are getting the same keyboard coverage.

The test picks the first table and focuses eExport. It answers the coming modal with mrCancel so that the review is shown and then left, and checks that Alt+S opened exactly one modal form. Next it presses Alt+E and checks that no exception was raised and that reading the written CSV gives a size of 5. So the review being cancelled must not block or undo the later write, and the write must run the same path as a click.